The editor's windows show a generic icon today, and desktop environments cannot match the running application to its desktop entry. Every window should carry the Tervil Editor icon, preferring the one installed in the icon theme and otherwise using the icon that ships with the reference data.

Right now the TTervilApplication constructor only sets the application name, so Qt falls back to a default window icon. No desktop file name is set either, so on Wayland and similar platforms the shell cannot tie windows to the installed "tervil-editor" entry or its icon. Setting the icon once on the application covers every window, which is better than setting it on each top-level widget. Setting the desktop file name to "tervil-editor" lets the shell find the entry.

For the icon I want QIcon::fromTheme("tervil-editor") so an installed, themed icon wins. As the fallback I load the SVG from the reference data's icons folder, found through ResourceDirectory with applicationDirPath and "data". That should work both from a build tree and after installation, though I still need to check how ResourceDirectory resolves paths. That svg has to ship under data/icons, and the desktop entry and theme icon need installing under the same name. If the file is missing, the icon simply comes out null, which is harmless. A test could check that windowIcon() is non-null when the data directory is present and that desktopFileName() is "tervil-editor".